While a game runs, nothing provides the animation player's model and skeleton caches, so outfit model animations cannot load or play. The game control should supply them for as long as it lives. Cached models should be dropped when the world is torn down, so they do not outlive the objects that used them.

Today TGameControl::InstallServices installs the world services and the player command host, but it never sets any animation model services. TCAnimation::ConstructModel asks those services for cached models, so in the real game an outfit's model has nothing to come from. I plan to give the control a TGameAnimationModels member and install it next to the command host with SetAnimationModelServices. In the destructor I clear it only if the global still points at our member, the same guarded pattern the command host uses, so a control that was replaced does not wipe someone else's services.

Lifetime needs care at teardown. TearDownWorld calls TGAnimation::ClearRunningAnimations first, so after it no animation holds a model, and only then do I call FreeModelCache. That way the models leave with the world and are not kept into the next scene. Freeing the cache before that call would leave running animations pointing at models that are gone. The LoadCachedModel interface now also takes the outfit so the model's settings can be read from it. Tests should check that the loaded model receives the outfit.